The publishing tool now keeps its own folders in the server folder: by-hash, patches and .quelmor-publish-manifests. A published file or folder carrying one of those names would land on top of them and break the store. Such names should be refused with a clear reason, the way the manifest, news and the tool's records already are.

ReservedNameProblem already refuses the manifest and signature names, news.txt, the pending and history records, and, at the top of the game folder only, the updater's own names. It compares with SameName, probably so that names differing only in letter case are caught as well, since servers and disks may ignore case. The new folder constants, ObjectFolderName, PatchFolderName and ManifestCopiesFolderName, have no check, so an entry named "Patches" would collide on the server. I loop over the three constants and name the clashing folder in the message.

Unlike the updater names, I don't limit this to an empty CanonicalFolder. The tool's folders, like news.txt and its records, are reserved wherever the name appears. A test should refuse "by-hash", "PATCHES" and the manifests folder name, each in the top folder and in a subfolder. It should also check that the message names the folder. The NameProblem header comment needs the word "folders" added.